The card host can only be changed by editing the settings file by hand. It is read at start-up but never offered for change or saved. Users should be able to set the card's host from the settings and have it kept for the next run.

Today readSettings reads REMOTE/CARD_HOST with "flashair" as the fallback, and replaces an empty value with "flashair" too. So Settings::cardHost is always a usable host, but it cannot tell whether the file names a host. If a settings dialog shows that field and writes it back, a user who never chose a host would get "flashair" pinned into the file. I keep two fields. cardHostSetting holds CARD_HOST exactly as the file has it, empty when there is none. cardHost stays the host actually used. The default moves into one constant, defaultCardHost, so the reader and any dialog agree on it.

The writer follows writeRemoteDir: it checks usable(path) first, then writes CARD_HOST under REMOTE. storeSettings probably needs a cardHost in its choice, and the terminal prompts' settings answer has to carry one. applySettings should read the shown entry again when the host in use changes. Tests should pin these cases: a missing or empty CARD_HOST gives an empty setting and the "flashair" host, and a written host reads back as both the setting and the host.